The Verify.csv import refuses a folio whose Collection District or Jurisdiction is missing from the code tables, or whose pair is missing from them. The Add screen accepts those same codes. So a folio the clerk added, exported, and imported again is rejected. The import should accept exactly what the Add screen accepts, and its help text should say so.

Today the import runs a code-table step after the folio checks. It looks up a given district in rsCollection_District and a given jurisdiction in rsJurisdiction, then checks the pair in rsCD_JUR when that table has rows. An empty district or jurisdiction table treats every code as unknown. So ",1234,9,99,701,1" fails with "Collection District (99) is NOT in the list...". The Add screen takes such codes, which breaks the round trip through Verify.csv. I considered loosening only the empty-table cases, but any listing mismatch still breaks the round trip. So I will drop codeTables, the CodeLookups lookups and the listed helper, and leave the district and jurisdiction rules to the checks shared with the Add screen. The criteria include probably goes too, along with anything else that only these lookups used.

The help line "combination is valid" becomes "The Collection District and Jurisdiction are checked as on the Add screen, not against the code tables." The list-screen test pins that sentence at line 23 of the message dialog. The import tests move the old failure rows into passing cases with stored forms, such as "99"/"701" and "55"/"755" with folio 18 digits. I also want an add-screen test where the clerk types unlisted codes 55/755, exports the folio, and imports it back.